A received frame that arrives in several reads is logged as several lines. Each of those lines currently counts redaction offsets from its own first byte instead of from the frame's start. As a result, hidden bytes such as answer data and CRCs from reserved-bank reads can show in the traffic log, or the wrong bytes get masked. Redaction should follow the frame's own positions.

Today writeLine takes the bytes, a count and a Redaction, and checks redaction->hides(i) with i running from zero over the bytes it was given. That is correct when one line is one whole frame, as with sendFrame. The receive side is being reworked: receiveFrame now takes a Redaction for the received frame, and a frame can come in across several reads, each logged as its own line. When a later chunk is logged, its index i restarts at zero, so the ranges are applied to the wrong bytes. Secret answer data that arrives later in the frame would then appear in hex while harmless bytes at the front are starred.

I am adding a frameOffset parameter with a default of 0 and checking hides(frameOffset + i). Existing callers keep their behaviour, and only the receive path needs to pass how much of the frame came before this chunk. I prefer this to shifting the Redaction's ranges per chunk, because the ranges stay in frame coordinates and the shift happens in one place. The header comment should say that offsets count from the frame's start. A test should split one frame over two reads with a range crossing the boundary and check that exactly those bytes print as "**" on both lines.